The sender can take far too long to recover. Its retransmission time-out may grow to a minute, even though a peer that stays silent for 30 s is given up, so a link that comes back can sit idle long after it is usable. Round-trip samples taken from an acknowledgement that echoes an earlier copy of a retransmitted segment inflate the estimate further. A held-up window is also given up after only a few probes, so a short run of lost probes or answers can end a live connection. The time-out should stay short, samples should be trustworthy, and probing should be more tolerant.

Today `updateRtt` builds the time-out from srtt plus four times rttvar, floors it at 250 and caps it at 60000. The backoff in `notifyClock` doubles `m_rx_rto` up to the same 60000 once established, or 100 before that. A single slow sample or a few doublings therefore push retries a minute apart. That is twice `kSilentPeerGiveUpMs`, so a recovered link may wait far longer than the silence we tolerate before the next retry tests it. I want one ceiling, `kRtoMaxMs` at 2000. Both the estimate path and the backoff path should go through a single `setRto` that applies it, so no future writer of `m_rx_rto` can bypass it. The 250 floor stays in `updateRtt`, and the 100 limit before establishment is still applied in `notifyClock` ahead of the ceiling.

The second problem is sampling. `processSender` feeds every acknowledgement's echo into `updateRtt`. Suppose the peer received the first copy of a segment but its answers to our retries were lost. The eventual acknowledgement then echoes the timestamp of that first copy, and now minus that echo includes all the backoff waiting. I only want a sample when the echo is at least as new as the latest transmission of the oldest outstanding segment. That needs a `lastSent` on each record. `transmit` stamps it on the copy pushed to `m_retrans_list` when data first goes out, and on the record itself when it is resent. The comparison is a signed difference, so clock wrap does not break it. If the retransmission list is empty, I take no sample, which is conservative. The existing guard against a negative rtt stays ahead of this check.

I prefer the timestamp comparison to simply skipping samples for any segment with `xmit > 1`. When the first copies were lost and the latest one was echoed, the sample is honest and worth keeping. Under sustained loss, dropping it would freeze the estimate.

The third problem is probing a zero window. `peerGivenUp` gives up after `kProbeGiveUpMs` of unanswered probes. With backoff reaching 5000, only a handful of probes fit inside 15 s, so a few losses in a row are fatal. I am lowering `kProbeMaxWaitMs` to 1000 so many probes fit in that span. I am also requiring at least `kProbeGiveUpCount` (12) consecutive unanswered probes in addition to the elapsed time. `notifyClock` increments `m_probes_unanswered` on every probe. It must be cleared wherever `m_probe_unanswered` is cleared when the peer speaks. That reset probably lives in the segment-receiving path and still needs a look, or the count will carry over between silences.

The header has to change too: the new field on `PtcpSegmentRecord` defaulting to 0, the new constants and counter, and the `setRto` declaration. The test harness also needs to record send times and deliver due datagrams in write order, so the sampling cases can be driven precisely.

Tests should pin several things. A slow first sample that would give 13334 plus 4 × 6667 is held to 2000. With `establish(400)` the time-out is 1200, and the first retry fires after 1200 ms. Doubling to 2400 is held to 2000, and later retries come every 2 s indefinitely while the peer still speaks, without touching cwnd or ssthresh. For sampling, three cases: a segment sent once, a segment retransmitted with the first copy echoed, and a segment retransmitted with the latest copy echoed. The sent-once and latest-echo cases should end with the same srtt and rttvar. The first-copy-echo case should show no inflated srtt sample.